The logbook help text names a rule set R but never says which values R can take or which one applies by default. The "logbook best" line also runs past the description column. Users need the help to list the accepted rule sets and the default, laid out like the other commands.

The help entry for "logbook" in CtlCommands is one string of usage lines. Each line puts the synopsis on the left and the description in a column to its right. The plain "logbook [--json] [--rules R]" line says only "under rule set R", so nobody learns that gp3s, gpstc and vr60 are the choices or that gp3s is used when --rules is left out. The "logbook best" synopsis is long enough that its description starts well past the column the other lines use. I plan to reword the first description to name the three rule sets and the gp3s default, and to let it wrap onto a second, indented line. For "best" I put the description on its own line at the shared indent, which is the same way the database entry above wraps its text.

This is a text-only change; no parsing behaviour changes. Still, the listed names and default must match what RunLogbook really accepts, so I need to check its rules handling, plus any README or man page that copies this help. A test that captures the help output should check that the three names and the default appear, and that the description lines keep the shared indent.